The league export dialog and the grid/list export dialog each carry their own copy of the "save export to a file" routine. Each copy converts the text to file bytes, writes them atomically, shows the same "could not be opened" error, and keeps asking for a file until the write succeeds or the user cancels. The two copies can drift apart. I want one shared way to save an export to a file, with behaviour unchanged for users.

Today ExportDialog::ExportToFile and ListExportDialog::ExportToFile are line-for-line the same. Each builds bytes with ExportFileBytes for the format. Each wraps WriteFileAtomically in a lambda that returns Status::Success or Status::Failure with a file-local kCouldNotOpen message. Each hands that lambda to SaveAsUntilWritten together with FilterFor(format) and ExportExtension(format), and calls accept() when it returns true. That duplication is why both files include SafeFile.h and <filesystem> and each defines the same constant. SaveAsUntilWritten already lives in the SaveAs unit and owns the retry loop, so the natural home for the write step is next to it. I'll add a SaveExportAs(parent, context, filter, text, format) there that returns the result of SaveAsUntilWritten.

The filter stays a parameter, not something computed inside, because FilterFor is a member of each dialog, and the two versions may differ. Each dialog then calls the helper and accepts on true. The private ExportToFile declarations come out of both headers, and the duplicated constant comes out of both source files. In the ExportDialog header, the "Asks for a file until one is written" comment is left dangling and needs a look. The SaveAs header needs the new declaration and probably a way to see ExportFormat. Tests should check three things: a failed write shows the same message and prompts again, a cancel leaves the dialog open, and a success accepts it for both dialogs.